The command-line tool can list, repair and compact game databases, but it cannot show anything about the map. Scripts need two more things from it: printing a province's details panel as text for a given coordinate, and saving the map window as a PNG. Both should match what the program itself displays.

Right now the command table in cliCommands() has only list, repair and compact, each entry being a name, a one-line help text and a handler taking the argument list. So a script has no way to read a province's details or get a picture of the map without opening the GUI. I want two new subcommands, "show" and "render", added to the table with their handlers declared next to the others. I'm not adding a separate dispatch path, because the table probably also drives help output and lookup. The handlers themselves have to be written elsewhere. They should reuse the same code the window uses, which is probably ShowProvinceInfo and MapPictures::DrawMapWindow, so that the output can't drift from the screen.

The edge cases are an unknown province such as zz07 and a malformed coordinate such as ab-1, which should both exit with 1. A missing argument should exit with 2, and a missing database file should exit with 1 without creating that file. Tests should run the built binary. They should compare the exact stdout of show, and compare render's PNG pixel for pixel against a picture drawn in-process with the same mode, zoom and origin.